Today any logged-in student can import or export lessons, fetch lessons from the Internet, send submissions, and run the Internet program update. That happens through the File menu, through "--import", and through those windows' own buttons. Students also get the monthly update question. These should be limited to teachers and administrators. An administrator who loses the mark should be refused from that moment, and saving one's own account should apply its rights at once.

Teachers and administrators also need a password, including the first administrator created at first start. That password is typed twice and letter case does not count. A fresh installation should not ask about updates straight away.

Right now the main window lets anyone run ImportExportLessonsClick, InternetUpdateClick and ImportPackage, whatever their role. The tests for the update command and for import/export even log in as the student "amy". The first-start wizard creates the administrator with no password at all. The first-start test expects the update question at the first login, and with No it expects Last_Update_Check to stay empty. The teacher and administrator accounts in these tests have no password either, which was fine while accounts without a password logged in at once.

I want the rule "teachers and administrators only" to hold at every way in, not just in the menu. Hiding the ImportExportLessons and InternetProgramUpdate actions is not enough, because the commands can still be reached from elsewhere: ImportPackage for "--import", and the buttons inside the exchange and update windows. Each entry therefore checks the current role when it runs, not at login time, and refuses with an error message. The windows get the main window's teachersAndAdministratorsOnly() permission when the program makes them. The test fixture has to do the same through setPermission, or the windows' buttons would go unchecked in tests.

The role must also follow edits. If the logged-in administrator's Administrator mark is cleared, the title, the Administration menu, the test results button and these commands should switch at once. Saving some other account must leave the logged-in user alone. Hooking afterPost on the student and teacher tables in the main window probably covers every editor that saves an account. The tests simulate the student editor by editing and posting through a small markAdministrator helper.

Since login now makes a teacher or administrator without a password choose one, every such account in these tests needs a password ("Oak", "Chalk"), and startAs takes one. The first-start wizard shows two masked password fields. It refuses an empty password, and it refuses two entries that differ, with the fixed texts "Password must be completed!" and "The two passwords are not the same! Type the same password twice." It accepts a second entry that differs only in letter case. The stored hash must match "Engine1" and the Password column must not be empty. Once the wizard is done, the password fields are hidden again for ordinary use, while the Administrator box comes back. The installation day becomes the last update check, so the reminder does not fire at once. The reminder itself returns early for students, so nothing is stored for them.

The tests to pin this down are these. A table-driven test runs through a student, a teacher, an administrator, and an administrator demoted mid-session. For each it checks the visibility of the two menu actions and that Exit stays visible. It checks whether each window actually opens, using a helper that polls activeModalWidget and rejects a window of the given type. It checks that the questions table is open again after a refused import. For the refused cases, it checks the exact sequence of refusal messages from the commands and the window buttons, each shown with the error icon, and for the allowed cases that none of them appear. A second test covers saving one's own account versus another. A third checks that the reminder asks only the teacher and the administrator and leaves the stored date unchanged after No.

Existing tests that used the student for the update and import/export commands move to the teacher "mrlee". The monthly reminder test moves to "boss". The meaningless assertion on the wizard's class name goes away.